The log window is tied to one concrete log class: CShowLogDlg takes the LogView it reads from directly. The window should instead read through a shared, read-only log source, so it works with whatever source the app supplies. The screenshot tool must keep showing its sample log window as before.

Today the screenshot program fills a CommLog with sample lines and passes that log straight to the CShowLogDlg constructor. The constructor takes a LogView by value and keeps it as log_. The dialog's header is moving to take a std::shared_ptr<const LogSource> instead, and ShowLog is moving the same way. Once that happens, this call no longer compiles. I could change CommLog itself to satisfy the new parameter. Instead I adapt at the call site with a helper, LogSourceOf, from app/CoreFeeds.h. That keeps the ui layer free of the concrete log class, and the dialog tests adopt the same helper.

So this file needs the include and a using declaration for zuvo::app::LogSourceOf, and the one constructor call wraps log. Nothing else here changes. The log window should still render the sample lines that feed log_window.png. The dialog tests probably already pin the behaviour down: they check the initial lines are read from the file, the last thousand-and-one are kept, a missing file gives an empty list, and Clear empties the list and the file.